The degrees-to-radians conversion with the seven-decimal π (3.1415926), which the design results are defined with, is written out separately in several places. One drawing file even turns degrees with the full-precision π. I want a single shared conversion used by the calculation, velocity checks, geometry and sheet drawing, so that every figure stays consistent with the calculation's results.

Today the design calculation, the gap-velocity derivation and the chamber geometry each keep their own anonymous-namespace Radians helper computing (degrees * 3.1415926) / 180. The chamber-sheet file's Tan helper and its bar-thickness angle instead use a kPi of full precision, so its tangents can differ slightly from the calculation's. The benchmark inlines 3.1415926 both when building random angles and when turning them back into degrees. I'm moving the conversion into a shared Angles.h as DegreesToRadians and exposing the constant as kCalculationPi. The benchmark then uses both, so it exercises exactly the arithmetic the product uses.

The DrawingBuilder is a deliberate exception. Directions of text, dimension lines and angle marks must match how CAD and SVG readers interpret angles, so it keeps the true π through local SheetRadians/SheetDegrees helpers. The difference is at most 1e-6°. A test should pin that ChamberGeometryOf's bar field equals the calculation's bar-field term of m_chamberLength, and that the conversion keeps the multiply-then-divide order.